The editor assumes every file is Shift-JIS. A file saved in another encoding, such as EUC-JP, is read as if it were Shift-JIS and saved back as Shift-JIS, so it comes back changed. The warning about characters that cannot be saved also always says "Shift-JIS". The window should open each file in its own encoding and show which one is in use. It should save back in that encoding, or in one chosen at Save As. Any warning should name the encoding actually used. Calling off a Save As should leave the document as it was.

Today `OpenFile` calls `document->LoadFromFile(path)` and fills the editor from `document->GetText()`. `SaveShownDocument` hands `editor->GetText()` to `UsefulFunc::WriteFileAtomically`, and background tabs go through `WriteDocument`, which calls `document.WriteToFile()`. The only lossiness check is `GetTextLosesCharacters`, or for a background tab whether its tab data holds raw text. That check is a Shift-JIS test, and `ConfirmLossySave` hardcodes "Shift-JIS" in its question. Nothing records which encoding a file came in, so every save is effectively a Shift-JIS save.

The document should carry its encoding, its line break and whether it ends with a break. Loading should detect or accept an encoding and return the decoded text when it has to differ from what the document keeps, so the editor can show it. I'll move loading, showing the loaded text, writing in an encoding and saving a stored tab into a separate encoding source file. That keeps this file about tabs and saving. `ConfirmLossySave` stays, but it looks up the document and names its encoding. Probably only Shift-JIS and EUC-JP can lose characters, and the comment should say that. The save paths no longer call it directly. The writing step takes the tab index and returns false when the writer declines, so the question is probably asked there, where the actual bytes are known.

After a save the editor must show what the file now holds. The existing replacement helper is tied to Shift-JIS. I'll generalise it into a `ReplaceCharactersWithoutForm` that takes a predicate. `SaveShownDocument` then supplies one that encodes the fragment in the document's encoding and asks whether it survives. That keeps the single undo step for all replacements and avoids a second copy of the walk per encoding. `StoreShownText` likewise decides whether to keep the raw editor text from the document rather than from a Shift-JIS-only editor flag.

Save As is the delicate part. The encoding is offered before the dialog and taken after the path is chosen. The window title and tab caption update before writing, as they do now. If the writer then declines at a question, nothing should look changed. So I snapshot the file name, encoding, line break, ends-with-break flag, window title and tab caption, and restore them all when the save returns false. A save that throws because the file cannot be created keeps the new name, which matches the current behaviour where the name is set before writing. Opening a file and a successful Save As should also record the path in the recent-file history. `ShowModifiedMark` should refresh the encoding shown in the status bar, since it runs after every load and save.

Other changes come with this. The header loses `WriteDocument` and gains the encoding, history and settings declarations. The moved replacement file drops its Shift-JIS include. Any other caller of the old replacement function needs a look.

Tests should cover these behaviours:
- A file in each supported encoding opens with the right text and saves back byte-identical, line breaks included.
- Saving an EUC-JP document containing a character it cannot hold asks a question naming EUC-JP. Accepting turns the character into "?" in the file and in the editor, and one undo restores it.
- Declining a Save As leaves the name, encoding and captions untouched.
- A background tab saves in its own encoding.